The robustness test for cues without an audio device also builds a raw QSoundEffect, waits up to ten seconds for it to load the shipped start-over cue, and plays it. This makes the test slow and tied to Qt Multimedia backends. The test should check only our own cue handling.

Right now cuesWorkWithoutAnAudioDevice loops over the cues and checks two things: that SoundCue returns, and that the resolved path ends in the expected file name. After that loop it checks Qt itself. It makes a QSoundEffect and points it at kStartOverCue next to the application binary. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the effect leaves Loading/Null, requires Ready, and calls play(). That last block tests QSoundEffect decoding, not our code. How it behaves probably depends on which multimedia backend is present, and on a headless machine it could be flaky or slow.

I'll drop that block and keep only the per-cue SoundCue and resolvedPath checks. Nothing else in this test needs those calls, so the QDir and QSoundEffect includes can go too. Other tests that use kStartOverCue still need a look to confirm the constant is still used somewhere. What the test should pin down: every cue call returns without a device, and each cue resolves to its shipped file.